When expression inputs are brought onto common x values, the reference curve (the one with the most points in the common range) is copied whenever that range is narrower than the whole curve. For large curves this copy costs about as much as evaluating the expression itself, and most of that cost is fresh memory. The reference's points within the common range should be used where they already lie. Results must stay the same, the other inputs must still be aligned onto exactly those points, and inputs already sharing the reference's x must still keep their own values.

Today `alignInputs` finds the reference curve and the value indices `first` and `last` into its interleaved x/y array that cover the common range. It then builds a `CurveData range`. When the range is the whole curve, the values are shared. Otherwise `first`..`last` are copied into a new `CurveValues`. That copy becomes the alignment target and also the reference's own entry in the result. The copy exists only because the function returns plain `CurveData`, which cannot say "walk only part of me".

I want the result to carry a curve together with the point range to walk. For the reference, that is the shared curve with `first / 2` and `last / 2`. For every other input the default is the whole curve. `ExpressionInput` needs a cursor over points [first, last) of a curve, clamped to the points the curve has, so that an oversized default `last` just means "all of them". The alignment target `onto` then becomes that cursor over `*reference`, not a copy. Making the shared values type sliceable would probably touch far more code than adding a range to what the aligner hands back.

The `sameX` check has to change with it. It can no longer compare against `range.values`. Instead it compares an input's size with `last - first` and its x values against `rv[first + i]`. Because `last` is clamped to an even value and `first` moves in steps of two, halving both gives whole point indices. An empty or degenerate range should produce a cursor that is already at its end. `ExpressionThread::addInput` must accept the new pair, store the curve and build its input over the named points. The `Aligner` type, the code in `evaluate` that feeds aligned results back, and the header's include and comment follow. Test aligners that return `CurveData` still work if the new type converts implicitly from it.

The tests should pin down that the reference shares its data with the original rather than copying it, and that its point bounds are right both when the range starts at the curve's start and when leading points are skipped. A reference sampled every 0.25 from 0 to 4, against a curve starting at 1.5, should start at point 6 and end at 17. The tests should also check the interpolated values of the other curve, and that two names of one curve still share its values.